The report engine has been reorganized. Its types (pages, rectangles, draw items, reports, page ranges and the print-target functions) now live in the `rt::report` namespace under a renamed report-engine folder. The Qt printing code has moved into its own backend folder, and the tax-details test record has moved with the report-engine tests. The page-rendering and PDF tests no longer build against this layout. They should compile again and keep checking exactly what they check today: box drawing, right-aligned amounts, Latin-1 fallback, PDF page ranges and clean failure without a print service.

This test file renders the sample report and the tax-details report through the Qt printing code. It checks pixels and PDF output. It includes the page painter and print targets from the old platform printing folder and the tax-details record from the old tests/report folder. Every report type is written as `rt::Rect`, `rt::Page`, `rt::DrawItem`, `rt::Report` and `rt::PageRange`, and the free functions are `rt::PrintPages`, `rt::PrintOnCurrentTarget`, `rt::SetCurrentPrintTarget` and `rt::ReportPrintBand`. After the move, those names sit in `rt::report` and the headers sit under new paths, so nothing here resolves.

The split is not uniform, and I have to respect it. The Qt backend pieces still live directly in `rt`. The sample program and the calculator driver still write `rt::PdfFileTarget` and `rt::InstallDefaultPrinterTarget`, so those and `rt::RenderPage` keep their `rt::` prefix. The engine-side names move to `rt::report`: the sample report header already declares `kBody`, `kBar` and `kSalaryField` as `rt::report::Rect` and returns `std::vector<rt::report::Page>`. That tells me `OnPage`, `DarkPixels` and the vectors in the tests must use the same types. The include paths become the qt_printing backend folder for the page painter and print targets, and tests/report_engine for the tax-details record. The report layout header, the globals header and the sample report header keep their paths.

I could write `rt::report::` in front of every engine name, as the other call sites do. In a test file that repeats `Rect`, `Page` and `PageRange` this often, that makes the assertions noisy. I prefer a single `using namespace rt::report;` placed inside the file's anonymous namespace, so it stays local to this translation unit. Then I can write bare `Rect`, `Page`, `Report`, `PrintPages`, `PageRange::single`, `ReportPrintBand`, `PrintOnCurrentTarget` and `SetCurrentPrintTarget`.

The directive only brings in `rt::report`, not `rt`. So a bare name cannot become ambiguous with the backend's `rt` names, and the qualified `rt::` calls stay unambiguous. I should still make sure nothing at global scope is called `Rect` or `Page`, because those would clash with the directive's names. The `quorva::` names stay fully qualified. `RptMemSourcesOf(record)` is still passed straight into `P12_REPORT`. Its return type has changed to a map keyed by field name, but the call site does not care, as long as the record type still has the fields the template reads. That needs a look once the tax-details record header is at its new path.

I leave the test bodies alone otherwise. The coordinates, expected colours and dpi figures stay as they are. That includes the 1587×2245 image size, the 245,245,245 grey of the bar, the 827-pixel A4 width at 100 dpi and the footer rule rectangle. The expected pdfinfo and pdftotext strings also stay. If any of these started to differ, it would mean the move changed rendering, and that is exactly what these tests should catch.

What the tests need to pin down is unchanged behaviour across the reorganization. The detail bar is still filled and bordered where the layout says. The salary amount is still drawn against the right edge of its field. Text that is not UTF-8 still renders as Latin-1. Printing page 2 of a two-page report still produces a one-page PDF holding "Second page". The whole tax-details page still lands in one PDF. With no print service, both the direct default-printer path and the current-target path still fail with a non-empty error, and the current target is reset to null afterwards.